The flight-hours tabs in the record editor show many numeric boxes, each labelled on screen ("Solo", "Night Pilot In Command", "Number of Aero-Tows", and so on), and each bound to a stored field such as Airplane_Solo. The current layout tests only check where boxes sit. Nothing checks that a box is bound to the field its label names, or that the boxes follow the form's reading order. A wrong binding would quietly save hours into the wrong field. I want a test that pins every box's binding to its label, category or device, and position in each tab.

The existing hoursBoxes test checks placement only. Total sits above Instruction Received on Rotorcraft, box 30 lives on the OtherSim tab, and the Training Device boxes share a row. The binding between a box and a stored field is a separate fact, and no test covers it. That binding comes from the HoursTable::boxes() table, where each entry carries a tab, a row, an index into txtH and a member name. The Airplane tab alone mixes indices 0–12 with 61, 62 and 63, and the other category tabs interleave just as freely, so a swapped member name in that table would be easy to make and hard to notice.

I don't want to restate the member names per index in the test. That would copy the table and could copy its mistakes too. Instead I read the binding off what the user sees. For each box I look among the direct QLabel children of its parent for labels whose top matches the box's top and whose right edge lies left of the box's x. I take the one furthest to the right, which is the label standing just left of the box. A small map turns label text into the measure part of the member name. Some measures don't follow their label exactly: "Instruction Received" becomes "Instructio", and the label "XC Second in Command" has a lowercase "in". The map has to match those texts exactly.

The prefix depends on the tab. For the category tabs I index a list of Airplane, Rotorcraft, PoweredLift, Glider and LighterThanAir by the tab number. On OtherSim the prefix is the device, Simulator, TrainingDevice or PCATD, picked by the box's row. This assumes the HoursTable tab enum runs in that category order and that OtherSim rows are 0 to 2. I still need to check both against the enum and the table before relying on them. On top of the name match, I assert that cls8710::field accepts the member, so a name that matches its label but isn't a real form field still fails.

For order, I collect each box's index per tab in the order boxes() yields them. I then compare that with a literal list of six per-tab orders taken from the form's tables. The collection is sized by HoursTable::TabCount, so the comparison also catches a tab-count mismatch.

For edge cases, a box with no label at its top gets a QVERIFY2 that reports the member name. A label whose text isn't in the map fails and prints the text, which makes a renamed label obvious. Comparing tops with strict equality relies on the layout putting labels and boxes on the same row coordinate. The hoursBoxes test already compares y values this way, so that is probably safe. I need the QMap include and the new slot declared beside hoursBoxes.

The test should pin three things: every box is bound to category-or-device plus the measure its label names, every member exists as a form field, and each tab's reading order matches the form.